The library now has a two-handle double range slider, QxDoubleRangeSlider. It is registered with the designer plugin and the forms loader, but the gallery's sliders page still shows only the single-value sliders and the slider spin box. Someone browsing the gallery cannot try it. They cannot see how Tab and a click choose the handle, how the keys and wheel step it, how dragging the span moves both handles, or which signals it emits. The sliders page should show it with a live readout of its values, and a gallery test should cover keyboard use of it.

The sliders page builds its layout from group-box factories: createDoubleSliderGroup and createSliderSpinBoxGroup, followed by a stretch. Each group pairs a widget with a readout label and an explanatory hint. The range slider fits the same pattern. I'll add createRangeSliderGroup and insert it before the stretch. It will be a horizontal QxDoubleRangeSlider with the object name "rangeSlider", a range of 0 to 10, a single step of 0.1, a page step of 1, and initial values of 2.5 and 7.5. These numbers give the test exact values to compare against. The page needs an m_rangeSlider member, initialised to nullptr, and a rangeSlider() accessor, the same way the tests already reach the other sliders. The header comment describing the page should mention the new widget too.

For the readout I'll connect only valuesChanged, not the separate lower and upper signals. One line then shows both values and a running call count, kept in a shared_ptr<int> captured by the lambda. The count makes a duplicate emission visible. I format the doubles with 'g' and 10 significant digits, so 7.5 + 0.1 prints as 7.6 rather than a long binary tail. That matters because the test matches on the text. Until the slider moves, the label carries a short prompt. The hint states the behaviour in words: Tab or a click picks the active handle, the keys and wheel step it by exactly 0.1, PageUp and PageDown step by 1, dragging between the handles moves both, and the handles never cross.

The gallery test slidersRange should give the slider focus with a tab reason and check that the lower handle is active. It then sends Tab and expects the upper handle. Tab must switch handles inside the widget rather than leaving it, which is the edge case worth pinning down. After a Right key, the lower value should still be 2.5, the upper should equal 7.5 + 0.1 exactly, and the readout should start with "valuesChanged(2.5, 7.6)".